The settings-pipe tests keep their own private way of reaching the driver's named pipe: the pipe's name, the retrying open, the zero-padded message format and the write. A new ASIO host test, which has to answer a buffer-size change arriving from the settings panel, needs to send those same messages. Copying the helpers again would leave several hand-kept versions of the protocol to drift apart. The pipe name, the open-with-retry, the message padding and the send should be shared test helpers, and the settings-pipe tests should use them with no change in behaviour.

Right now the settings-pipe test file declares its own kPipe constant for the pipe name. OpenPipe calls CreateFileA with read/write access and OPEN_EXISTING, makes up to `attempts` tries (2000 by default) and sleeps 1 ms between them, because the server may be between instances. Message builds a zero-filled buffer of `length` bytes, 20 by default, and copies the text in, cut off at that length. SendPipeMessage does not exist yet. Send, in the fixture, runs inside AsOtherProgram("panel"): it opens the pipe, uses ASSERT_NE to check the handle is valid, calls WriteFile under EXPECT_TRUE, and closes the handle.

The host test now being written has to drive the same protocol. A buffer-size change reaches the driver as an "lc…" message from the panel. A second copy of these helpers would be a second description of the wire format to keep in step with the driver. So the pipe name, the open-with-retry, the padded message and one complete send should move somewhere both tests can include, probably the shared test header that already provides AsioTest and TestHost. The local copies then go away. I will look at what the new test includes before I choose the exact place.

I want the shared send helper to return a bool instead of asserting inside itself. That way each caller decides how to report a failure. Here, Send becomes AsOtherProgram("panel", …) wrapping an EXPECT_TRUE on that result. This differs a little from today: a failed open is recorded as a non-fatal failure inside the lambda, not as an ASSERT_NE that returns early from it. A failed open or a failed write both still fail the test, so I accept the difference. The open function has to keep its attempts parameter and the same default. The end-of-server test calls it with 1 and with 20 attempts to show that nobody is listening, and a 2000-attempt default of its own would make those checks either slow or flaky.

The message helper has to keep its optional length. MessagesOutsideTheProtocolChangeNothing sends "lc256" in 19 bytes as one of the messages the driver must ignore. "lc512 trailing" depends on the text being copied and padded, not rejected. The END case is different: it loops on CreateFileA itself, because it needs GetLastError to report ERROR_FILE_NOT_FOUND and prove the name is gone. That loop still needs the pipe name, so the name constant becomes shared too, not only the functions.

The rest of this file stays as it is. WaitForMessages and Flush keep their logic, and Flush still sends "sr96000" and waits for one more kAsioResetRequest. Every call site that used Message, OpenPipe or kPipe switches to the shared names, and so do the lambdas in the end-of-server test. If the shared header already defines any of these names, the local definitions would clash with it, so removing them from the anonymous namespace is required and not just tidying.

No new assertions belong in this file. The existing tests are the check: a new buffer size stops the stream, sets the device and resets the host; the malformed messages change nothing; a size sent before CreateBuffers reaches the device; END stops the server for good. They should pass unchanged, so the helpers keep the same timing and bytes. The host test that uses these helpers will check a buffer-size change from its own side.